The screenshot tool that renders the desktop app's windows for documentation and visual review captures only tables and dialogs. The graph windows now exist: eleven graph kinds, Single/Multiple/Show All Graphs, and print preview. The tool should capture all of them. That means the main window right after Solve with its default budget graph, every graph of a solved scenario both side by side and one at a time at a readable size, the same set for a scenario with uncertainty so the bands appear, and the print preview pages of graphs and tables. A graph window that is missing, or an example that will not open, should count as a failure.

Right now the tool solves the typical scenario, opens the ICS table, and tiles everything with the MDI area's tileSubWindows before saving "main-window-solved". After that it saves the summary bar, the tables and the dialogs, and it counts failures in a shared counter. It draws no graph. Since Solve now produces the oil budget graph, the state straight after Solve is itself worth a screenshot. I save it as "main-window-solved-budget-graph" before opening anything else. Then I switch to multiple graphs, so opening the budget table and ICS table adds windows alongside the graph rather than replacing a single graph window.

For the tiled view I call the main window's TileOutputs for the session in place of the area-wide tileSubWindows. My reasoning is that this scenario's outputs should fill the area in the arrangement the app itself uses. Calling the MDI area's tiling directly would also sweep in any unrelated subwindows. I should still check what TileOutputs does with windows belonging to other sessions.

I want one helper, SaveGraphs, that takes a session and a file prefix. It calls ShowAllGraphs and saves the whole window as prefix-all-graphs. Then, for each kind in kGraphWindows, it fetches the view with OutputOf. The subwindow frame is the view's parent widget. The helper restores that frame to normal, resizes it to 900 by 600, raises it and saves it. The file name comes from the kind's InfoOf title, lower-cased, with spaces replaced by dashes, so the names stay stable and readable. If OutputOf returns null for a kind, I report it on stderr, bump the failure count and go on to the next kind. One missing graph shouldn't hide the others. Using the titles also means a new graph kind appears in the output with no edit here.

Print preview needs its own approach. Opening the real File > Print Preview dialog would be modal and hard to capture. Instead I build a QPrintPreviewWidget over a screen-resolution QPrinter. It is fed the view's PrintedPages, collected up front, through PrintPages in the paintRequested handler. The lambda captures the pages vector by reference, which is fine because the widget is destroyed inside the same function. I use facing-pages mode at 1100 by 760, call updatePreview, then fitInView and save. A null view is a failure here as well. I preview the budget graph, the budget table and the ICS table for the operations scenario, and the viscosity graph for the uncertainty run. That covers a chart page and the table paging.

For uncertainty I open examples/scenarios/uncertainty.json through OpenScenario under ORMIX_SOURCE_DIR and fix runSeed at 1 so the bands come out the same on every run. I solve it, run SaveGraphs with the prefix "uncertainty", take the viscosity preview, and then close the scenario so it doesn't linger. If the file will not open, that counts as a failure. All of this runs after the dialog capture, so the earlier screenshots and the fewer-than-50-dialogs check are unaffected. One ordering point matters: ShowAllGraphs changes the window layout, so it has to come after "main-window-solved" has been saved.

The tool itself doubles as the check. It should exit with failures when any graph window is absent or the example fails to load. The separate graphs test suite covers the actual chart content, such as axes, gaps and bands. Here I only want every expected image to be produced at a sensible size.